A received chunk reaches the GUI at the earliest 50 ms after its last byte, so the engine may already have sent a new request. Bytes that began arriving before that request can then be taken as its answer. Each delivery should say when it started, so that such bytes are not treated as the reply in any process.

Right now TChunkReader::Drain keeps taking bytes into Buffer until Have reaches ChunkLimit or the line goes quiet, and Flush calls Deliver with only the data and its count. The receiver gets no sense of time. Since a chunk short of 10000 bytes only ends after 50 ms of silence or when the line closes, the engine can send a request in between, and a chunk that was already arriving before that send looks like its answer. I will read the line clock with Line.Now() before each Take. When Have is still zero, the successful Take starts a chunk, so I store that reading in Began. Flush then passes Began along. Using the reading from before the Take puts Began no later than the first byte. Stamping at Flush time would not work, because that is exactly the late moment that causes the confusion.

TReceiveLine's Clock becomes LineClock. The stamp then has to travel through TDeliver, PostChunk, TPortDataEvent, HandleData and OnReceiveData, and the engine has to compare it with the time the request was sent. A test should check each process with deliveries at -1, 0 and +1 ms relative to the send. At -1 ms the step should go on as if nothing came. At 0 ms and +1 ms the delivery should count as the answer.